The test that checks CR LF, LF and CR line breaks give the same output builds its LF and CR inputs by repeatedly searching the whole text from the start and replacing in place. That is slow on a large sample. For the CR variant, a replaced CR followed by an original LF also forms a new CR LF that gets replaced again. The inputs should change exactly the original CR LF pairs, in one pass.

Right now LineBreaksOfAnyKindGiveTheSameFile copies OldFile into lfFile and crFile. It then loops find("\r\n") from position 0 and replace(at, 2, ...) until none are left. Each search starts again at the beginning and each replace shifts the tail, so the cost grows with the square of the line count. For crFile the rescan can also match a pair that was not in the original: a CR just written as a replacement, followed by a lone LF that was already in OldFile. The test is meant to cover exactly such mixed and stray breaks, so the input should map each original CR LF once and leave every other byte as it is.

I will write one lambda, withLineBreak, taking the wanted break. It walks OldFile with a moving start, appends each stretch before a CR LF and then the new break. This runs once per variant, and the results go straight into folder.Write. One edge case: the loop only copies text up to the last CR LF. Any tail after it would be lost, so I still need to check that OldFile ends with CR LF. The assertions stay the same. Morvo54.ini from the LF and CR runs must equal the CR LF result, which still holds the "\r\n\r\r\n" sequence.